Query and statement retries sometimes key off the wrong error. When a try fails without adding to its connection's Errors, the transient-state check can still find a state left there by an earlier statement. It then retries a failure that should go straight back to the operation. Only the failing try's own errors should decide whether to retry.

Today executeQuery and executeStatement hand a COM error to HandleCommandError. That decides retry versus rethrow with ado::ClassifyTransientState, which looks at the SQL states "HYT00", "40001" and "57033" in the connection's Errors. Those Errors are never emptied between tries or between statements on the same connection. Some failures add nothing to them, such as an error the ADO objects raise themselves for a parameter they cannot bind. In that case the collection still holds whatever an earlier statement left. A stale "40001" can then turn a bind failure into a (count - tries left)^2 second sleep and a pointless retry. I'd rather clear at the source than teach the classifier to guess staleness, since it has no way to tell which entries belong to this try.

So at the top of each try, inside the try block, I clear the Errors of the command's active connection. I guard against a null command or a command with no active connection. Both runners need the clear. The header comment should say that only the failed try's states count.

A test should seed a transient state on the connection from a prior failure, then make a try fail with a local ADO error. The failure should be thrown at once with no retry. A genuine "40001" in the current try should still retry.